The tray icon is drawn once in a single fixed style at one small size. It pays no attention to the desktop. A dark panel and a light panel get the same picture, and if the user switches theme or palette while the app is running, the icon keeps its old look until something else makes it redraw. Panels that want a larger icon only get the small image scaled up. The tray icon should follow the desktop's current look, should redraw as soon as that look changes, and should offer a proper rendering at each tray size.

Right now IconModel builds m_image by calling IconRenderer::render(state, pulseOn, devicePixelRatio), both in its constructor and in redraw(). It redraws when the state changes, on the one-second pulse timer and on the minute timer. Nothing about the panel feeds into the drawing. The renderer already produces one fixed-height image, and the old stale-minute test only checks its width against 18. The renderer is gaining a Look value, which holds the dark-panel and symbolic choices, an explicit side length, and a trayIcon() helper that returns a QIcon covering the tray sizes. The model has to keep up with that.

I plan to store an IconRenderer::Look in the model. redraw() will render m_image at traySizes.front() and build m_trayIcon from the same state, pulse and look, and the constructor will simply call redraw(). setLook() redraws only when the new look differs from the current one, so applying an equal look costs nothing and sends no imageChanged. To react to the desktop I'll add followLook(), which takes a function that returns the current Look. On the first call it installs an event filter on QCoreApplication, applies the function's result straight away, and on ThemeChange or ApplicationPaletteChange calls it again. I prefer taking a function over reading the palette directly inside the model. That keeps IconModel testable without a real platform theme, and the shell can decide what it means for the panel to be dark. The filter is installed only once, even if followLook is called again with a new source.

Edge cases: a theme event that arrives before any source is set has to do nothing. A palette change that gives back the same look must not emit a redraw. image() now means the smallest tray size, so the header comment needs to say that.

In the tests, the existing calls to IconRenderer::render need the new signature. A small helper that renders at side 22 and ratio 1 with a default Look keeps them short. The stale-minute test can compare against a full rendered image instead of a width. The new test should pin down four things. followLook applies the source immediately with exactly one redraw. A repeated setLook with an equal look does not redraw. Sending ApplicationPaletteChange to the application picks up the changed look with exactly one more redraw. trayIcon() carries four sizes. That count probably matches the length of traySizes, which I should check.